The shop window's merged questions copy the wording of the single-scale "stale" and "messages unchecked" boxes, and each file spells "N из M" separately. The file-read error text also sits in the save code. Each message should have one source, so the wording cannot drift between the two windows.

Today the texts header offers KnownStale() with no arguments and MessagesUnchecked(toSend, rows), which formats "%1 из %2" itself. MergedQuestionText builds near-identical Russian sentences inline: one stale text with " на " plus the joined port names, and one unchecked text with a list of per-scale counts. Progress and last-run texts also format "из" by hand. I give KnownStale an optional ports string; when it is empty the text stays as before, otherwise " на " and the ports go in. MessagesUnchecked takes an already-built counts string, and a small PartOf helper produces "3 из 10". The single-scale caller then passes PartOf(toSend, rows). The shop caller passes the "; "-joined per-scale counts.

The save code's ReadFailureText switch moves into texts as ReadFailure. That means the header needs TableFile.h for tables::ReadResult. CannotOpenFile and FileTooLarge disappear. Ok still returns empty, so the caller can keep relying on an empty failure string. Tests should pin down both forms of KnownStale, the "из" format, and each ReadResult case.